Fleet runs should behave like every other tamarack-cli command. Commands that cannot run on each indicator separately, such as one that looks at the ports itself or a `--watch` that never ends, should be refused up front with a clear message, before the inventory is read. Today such mistakes surface late or not at all.

An inventory row that names a file for a command that does take a file, but whose words are wrong, is reported as "takes no file". That message is misleading; it should get the command's own usage error instead.

Today `RunFleet` decides about a row's file by calling `CommandFile` on the wrapped command. When that returns null, it records "the command … takes no file" against the row. But `CommandFile` only finds a slot when the words fit one of the command's forms. A command that genuinely takes a file but was given malformed words therefore gets the wrong complaint. I want to ask the command table instead: look up the row with `FindCommand` and use `TakesFile`. Only a command that truly takes no file, or one not in the table, gets that message. When it does take one, I rewrite the path relative to the inventory's folder only if `CommandFile` finds a slot. Otherwise I leave the words alone, so the command's own check refuses them with its usage text. Absolute paths, and rows with no folder, keep the file as written, as they do now.

The command table is moving out of the other file into rows that carry a reach. Fleet needs its own row, which means a check function and a run function. `CheckFleet` unwraps the inner command with `WrappedCommand` and falls back to `Usage` when there is none. It refuses a command whose reach is `Reach::kPorts`, or one with `watch` set, naming the command and adding " --watch" when that is the reason. Anything not of indicator reach is reported as unknown. I considered letting `RunFleet` discover these cases while reading the inventory. Doing it in the check means the user learns before any file is opened or any port touched, which matches the header comment. The `dataBits` argument is unused here.

`RunFleetCommand` fills `FleetOptions` from the invocation. The inventory path is the first argument. The line settings become the defaults. It also carries keep-going, json, the log directory (empty when absent) and the stop flag. It turns on the live display only when `isatty(STDOUT_FILENO)` says standard output is a terminal, then writes to `std::cout` and `std::cerr` and returns the status. That needs `<unistd.h>` and `<iostream>`. For the JSON summary I switch to the shared `JsonText` helper, probably so the output is formatted the same way as the other commands' JSON. That is worth checking.

Tests should pin down several cases:
- each refusal message from `CheckFleet`, including the " --watch" suffix;
- "unknown command" for a name not in the table;
- a row with a file and a malformed file-taking command, which should fail with the command's own error and not "takes no file";
- a truly file-less command, which should still fail with "takes no file";
- relative file paths, which should still resolve against the inventory folder.